When a driver is created for one of the serial printers (Daruma, Dimep, Elgin, Epson, Sweda, MP4200 or plain serial), the caller's stop flag is only attached after construction has finished. Opening and configuring the port, including any pauses and status queries done during that setup, cannot be interrupted. A user who cancels while a printer is slow or absent has to wait for setup to run out on its own. Cancellation should be honoured from the moment a serial driver starts configuring its port.

Today the factory builds each serial driver with only the configuration string, for example through the DriverIOSerialDaruma or DriverIOSerialSweda constructor. Each constructor calls configuraPorta straight away, and only after that does the factory call d->defineParada(parada). While the port is being set up, the driver's stop flag is therefore still unset. DriverIO::pausa polls interrompido() every 100 ms, and the port write path receives parada(). Neither can see a cancellation during construction. The MP4200 constructor is the clearest case, because it pauses for 100 ms after configuring and then keeps going.

The order needs to change: the flag has to be attached before configuraPorta runs. I will give every serial constructor a second parameter, a const std::atomic<bool>* that defaults to nullptr, and call defineParada first thing in the body. Default-constructed and test uses then keep working unchanged. I thought about having the factory default-construct the driver, set the flag, and then call configura, as one factory branch already does. That would skip the Sweda defineFlag(false) that follows configuration and the MP4200 post-configuration steps, and it would leave direct constructor callers unprotected. Passing the flag in keeps construction in one place. The factory's trailing defineParada stays, since it covers the other branches and does no harm here. The factory's calls and the headers change to match. I'll also move DriverIO::pausa onto a shared interruptible-wait helper so the same polling can be reused.

A test should build a serial driver with a flag that is already set and an unreachable or slow port, and check that construction returns promptly instead of sitting through pauses or timeouts. Passing nullptr should behave exactly as before.